Wind pump objects loaded from the route's object file keep whatever is stored in their animation fields: swing phase, swing angle, rotor angle and swing amplitude. A damaged or hostile file can hold NaN, infinities, huge angles like 1e30, or an amplitude of 5. The drawing then produces non-finite positions, or a rotor that never visibly turns. After loading, these fields should always be values the pump's drawing can use, with in-range values kept unchanged. The route validity check should report an object whose fields are out of range.

At load, each record that passes IsStorableObject is copied into route.objects and then handed to PrepareObjectAtLoad. That step pins certain objects to the track and flattens terrain, but nothing checks the four float animation fields. The wind pump's drawing only wraps its angles once they pass a half turn by subtracting a single turn. A NaN or infinity poisons every transform built from it. At 1e30, adding a frame's step of 2 rad/s changes nothing, and subtracting one turn changes nothing either, so the rotor stands still. The amplitude is only redrawn at a wrap, so a stored 5 swings the vane far beyond anything the drawing would itself pick.

I'll mend the fields right after the record is stored and before preparation. Non-finite values become 0. The three angles are reduced with std::remainder by the turn. I prefer that to fmod or a subtract loop: it is exact for every finite float, it lands directly in minus half turn to half turn, and it leaves a value already inside that range untouched. I'll add a static_assert to tie the half-turn bound to the turn. The amplitude is clamped to LOWEST..HIGHEST, which are the bounds of what the drawing generates. The fault finder gains a matching check, with comparisons that fail for NaN, so it flags any record that was not mended.

Tests should cover zero, an in-range value, exactly the half turn (kept), 4 (wrapped), minus two turns plus 0.5, NaN, and both infinities. They should also check that ±1e30 and ±FLT_MAX match the double-precision remainder. A drawing test should confirm that a pump loaded with these values turns and stays finite.